A return or exit written in the user's own block lands on the wrong function when that block runs inside a library function such as attempt. Today the unwind stops at the nearest function frame, which is the library function's own frame. The library function returns early, and the user's enclosing function carries on as if nothing happened. A return in user code should reach the user's function, just as it would if the library function were compiled code, so that library helpers stay transparent to control flow.

Right now land_exit walks down from just below the top frame. It raises at a Barrier and lands on the first frame with bit 28 set, the function flag. run_body sets that flag on every function body, library or not. So when attempt runs a user block that contains return, the nearest function frame is attempt's, and the return is swallowed there. The frame header already has bits for the kind, the function flag, the trace floor at bit 29 and the evaluator flag at bit 31. Bit 30 is free, so I can use it to mark frames whose code comes from the library.

I don't want land_exit to detect library functions by symbol name or by some list. Whose code a return is written in is best decided by the innermost block or function frame below it. If that frame runs library code, the return behaves as it does now. If not, it skips function frames that run library code. run_body already computes the library bit from the body's series flags for its LibraryScope, so it can set the frame bit from that same value. run_block needs to set it for library blocks too. The return and exit handling in run_body then has to check that the landing actually hit its own frame. If the stacks were cut below it, the transfer is not its to end, and it must pass the unwind on in both the pending path and the catch path.

Edge cases: a barrier still raises err::throw_::return_ wherever the walk meets it, even below skipped frames. A return inside a library function's own body must still return from that function. Nested library calls, where attempt sits inside another library function, should all be passed over. Tests should pin down that return inside attempt's block leaves the user's function with the value, that exit does the same, and that library-internal returns are unchanged.